The settings file stores trace colours under keys named after each record's current name in the MALVER chart list. If an entry in that list is renamed, the keys change with it. Existing users' saved colours then stop loading and new files get keys that older files lack. The keys must stay fixed at the names already in use, whatever happens to the list later. Loading and saving the configuration must also keep working now that the controller link keeps its image, colours and chart lists to itself and no longer exposes them as public fields.

Today `ColourKey(record)` builds "Color" plus `charts::kMalverList[record].nazwa`. So the key of each of the 38 trace colours is whatever number the MALVER catalogue gives that record at build time. That ties the on-disk format to a display catalogue. Editing the catalogue's names silently breaks compatibility with every existing settings file: saved colours fall back to defaults on read, and fresh writes use keys nobody has seen before. The key has to mean "colour of record r", not "current name of record r".

I will give this file its own table of 38 key numbers, taken from the names the list uses now: 1400, 1402 and so on, through 1608. `ColourKey` will index that table with `record - 1`, because records run 1..38 here while the catalogue was indexed by `record` itself. I could keep reading the catalogue and add an alias map for renamed entries, but that only defers the problem and keeps the dependency. A frozen table states the contract directly. Once nothing else here needs `ChartListsData.h`, I can drop the include. The comment above the table should say the keys stay as they are even if the list is renamed.

The second need comes from the link. `TSterownik` now keeps its state private: `KoloryWykresow` and `ListaWykresow` become const accessors, and the image is no longer public. The reader currently writes straight into `link.KoloryWykresow[r - 1]`. It also computes a reference into `ObrazSterownika` using `img::FlagiWykresow` and `img::kTraceFlagGroupStride`, and assigns through it. Both have to become calls on the link: store a colour for record r, read the stored flag byte for group g and entry e, and store a new one. That also moves the image offset arithmetic out of this file and into the link, which should own the layout. The default each read falls back to is still the link's current value, so missing keys leave things as they were.

On the write side, the flag group now comes from `link.Traits().traceFlagGroup` instead of `img::TraceFlagGroup(link.Rodzina())`. I will take the chart definitions once as a const reference to the vector. The guard stays the same: a nonzero group and more than `kTraceColours` definitions. Colours are still written from `definitions[r].kolor` for r in 1..38, and flags from `definitions[entry].flagi` for entries 1..22 under the current group only. Reading still walks all four groups of 22.

Edge cases: the table must have exactly 38 entries in record order. An off-by-one in `record - 1` would shift every colour by one key, which no crash would reveal. Some key numbers are not in ascending order (1434, 1436, 1430, 1432, and later the interleaved 15xx/16xx pairs). The table has to copy those positions exactly. I still need to check that the new link setters accept the same record and entry ranges this loop uses, and that the flag accessor maps group and entry to the same bytes the old stride calculation did.

A test should pin the keys: record 1 gives "Color1400" and record 38 gives "Color1608", plus a few of the out-of-order positions in between. It should check that renaming a catalogue entry does not change any key. Writing and then reading a configuration should restore the same colours and the flags of the current group. Reading a file with flags for all four groups should put each value in the right place in the link's stored flags.